The tray-menu check in the desktop app test, TrayIconControlsTheAppAndThePageNotifiesTheDesktop, has a line longer than the project's formatting allows. It should be wrapped to the house style so the formatter stays clean and the test's behaviour stays exactly the same.

Inside a wait_until lambda, the test compares menu() to the full expected tray menu text, "Show Ostrel | [x] Pause Reminders Import [x] Pause Inbox Routing | Quit Ostrel ", all on one return line. That line is probably past the column limit, so running the formatter over this file would rewrite it. Since I am reformatting the related test files anyway, this file should be brought in line as well. In one of those files the work goes beyond layout: it adds a check that the tray's Pause Reminders Import switch becomes enabled.

I break the line after the == operator and keep the string literal whole on its own continuation line. I could split the literal into adjacent concatenated pieces, but that makes the expected menu harder to read and to search for. Keeping it whole means the compared text stays byte-for-byte identical, trailing space included. Nothing else in the test changes, so there is no new behaviour to pin down. The existing assertion should simply pass as before, and the formatter check should report no diffs for this file.